The test harness always launches the service binary that was fixed at compile time. We want to compare two builds by running the same tests against a different build of the service, chosen at run time, without recompiling the harness.

Right now the ServiceProcess constructor builds its argument vector from the compile-time CORVANE_SERVICE_BINARY macro, then adds "--device-dir", the device directory, "--port", "0" and any extra arguments. The log file goes to service.log in deviceDir. Because the binary path is baked in, comparing two builds means rebuilding the harness for each one, which is the friction I want to remove.

I'll read an environment variable with the same name, CORVANE_SERVICE_BINARY, and use its value when it is set and non-empty. Otherwise I fall back to the macro. Treating an empty string as unset stops a blank export from turning into an empty argv[0]. An environment variable is a better fit than a new constructor parameter, because callers and extraArguments can stay as they are. getenv needs <cstdlib>. A test should check both cases: with the variable set, the launched binary is the one it names, and with it unset or empty, the default is used. It is probably worth noting the variable wherever test usage is documented.